Calendar exports are missing the per-event DTSTAMP that iCalendar requires, so strict readers may reject them. Each event should carry the export time, or the time given in SOURCE_DATE_EPOCH when it is set, so that exporting the same calendar twice can give identical bytes.

Today WriteICalendar takes only the events. Nothing tells it when the export happens, so the document probably carries no DTSTAMP. Having the writer read the clock itself would work, but the output would then change on every run, and its tests could no longer compare exact lines. I'd rather pass the stamp in as a string_view and keep the writer a pure function of its inputs. A separate IcsStamp then formats seconds since the epoch as a UTC "YYYYMMDDTHHMMSSZ", which needs <cstdint> for std::int64_t. ExportStamp chooses the time: SOURCE_DATE_EPOCH when it holds a plain count of seconds, otherwise the current time. ExportICalendar passes ExportStamp() on to the writer.

The edge cases are the environment values. "-1", "17e8", an empty string, and a count too large for a sane year such as "99999999999999" must all fall back to the clock rather than be half-parsed. The tests should pin the date arithmetic with a leap day, 2000-02-29 13:05:09. They should also check that SOURCE_DATE_EPOCH=1767225600 gives 20260101T000000Z, both directly and in a CLI export.